The sliders can only be moved with the mouse. A user who relies on the keyboard cannot change a value at all. Arrow, Page, Home and End keys should move a focused slider's thumb the way a click on that mark would. The owner should be asked or told exactly as for a click, and a key pressed at the end of the range should do nothing.

Today the header for SliderModel and TwoThumbSliderModel only exposes pointer entry points: PressThumb, DragTo and Release. Release posts kSliderCommitted when the value changed. The two-thumb model commits through Commit(thumb). Nothing maps a key to a step. I'll declare a KeyStep on each model, taking a StepKey from the keyboard model header, which this header now has to include. KeyStep returns false when nothing moved so the window can skip the value-change event.

The step goes through the model rather than having the window fake pointer coordinates, so the owner's veto and the notifications behave exactly as for a click. It also avoids pixel rounding. A key at the end of the range must change nothing and report nothing. A key during a drag should probably be ignored. In single-value mode the hidden thumb follows silently. Tests should pin these cases and check that refusal leaves the value unchanged.